When the disk holding the database server's folder fills up, the server stops and the program shows a connection error that gives no hint of the real cause. If a restore is interrupted, the next start can find the Estimate database missing and go on as if there were none. Backup failures at close are only noted for the next start. Failures must be named plainly: refuse to start when space is short, say when the server has stopped, finish or undo an interrupted restore before anything opens the database, and report close-time backup failures right away.

Today `Session::open` creates the data folders, calls `LocalServer::ensureRunning`, connects, and runs the schema upgrades. Any `db::DbError` from that goes through `explainConnectionError`. When the server's folder is full, the server dies at the next attachment, and this workstation's attachment is one of them. The user then sees a generic connection message. Nothing checks free space, and nothing asks whether the server is still alive after the failure. I want to check the room in `m_settings.serverRoot()` against `LocalServer::minimumRoom` before starting the server. `tools::checkFreeSpace` returns an optional text that says what is short, so I can append it to a `StartupError`. `ensureRunning` does its own check inside, but failing early in `open` gives a message that names this as a reason not to start at all.

The failure path also needs a narrower case. If the error is a lost connection, `LocalServer::runningPid` finds no live server for this root, and `isAnswering` gets no reply on the port, then the server has stopped. I'll say exactly that, and repeat the free-space text when it applies. Otherwise I fall back to asking the user to start again. All three conditions must hold, so an ordinary lost connection to a live server still reaches `explainConnectionError`. I keep the `disconnect()` before either throw.

The interrupted restore has to be handled after the server runs and before `connectAll`. Once anything opens or creates the Estimate database, a restore that left the file briefly absent would be covered by a fresh empty database. Only a workstation that holds the Estimate database should attempt recovery. So this is gated on `holdsEstimateDatabase(m_settings)`, and `recoverInterruptedRestore` is called there. If it returns text, that goes into the start notices so the user learns what happened. A `base::UserError` from recovery becomes a `StartupError`, because continuing would be worse than stopping. I clear the notices in each `open` once the server is running and before recovery, so a second open does not repeat old ones.

For `backupOnClose`, the close path currently swallows failures into the failure file, and the user hears about them only on the next start. I'll return the list so the caller can show it now, and an empty list on the early exits too. The failure file is still written, in case the close never gets to show anything. `BackupError` now carries a Japanese `message()` that may span lines. The failure file holds one entry per line, so I replace newlines with spaces. The weekly Estimate archive is written with a manifest and the daily local one without, so `archive` takes that choice as a parameter. The manifest is probably meant to help a later restore check what it was given; that needs a look in the backup code.

The callers of `backupOnClose` must be updated to use the returned list. Whoever shows start notices has to read the new ones too. The header needs the new return type and probably the notices member.

Tests should pin down several cases. `open` refuses to start with the free-space text when the server root lacks the minimum room. An interrupted restore is recovered before connecting, and its notice appears. A lost connection with no server pid and no answer on the port gives the "server stopped" message rather than the generic one. `backupOnClose` returns single-line failure entries and still records them.